The pool index adapts its grid to how many entries a searched cell holds, but when a pool starts out sparse it lets the cells grow very wide. A pool that begins sparse (the first mesh's points spread over a large body) can later become crowded (the wheels), and every step back to narrower cells files the whole pool again. The railcar's points went from cells of 1/4 back to 1/32 in three fillings of up to 118,000 entries. Widening should stop at a point where it still pays off, so later crowding does not cost repeated full refilings.

Adapt computes perCell as mMatches over mProbes. When perCell is above 2.0 and the grid is not yet the finest, it refines by one step. When perCell is below 0.1 and mGrid is above COARSEST_GRID, it coarsens by one to three steps at once (about four times as many entries per cell for each doubling) and clamps at COARSEST_GRID. A grid value of n means cells of 1/2^n, so nothing stops a sparse start from reaching cells of 1/4 or wider. Refining moves only one step per adaptation, and each step refiles every entry. A pool that was sparse and then fills up therefore pays for several full refilings just to undo widening that gained it little.

The cause is that the coarsening bound is the same as the grid's absolute lower limit. At cells of 1/32 an entry already falls under a single cell in about nine cases of ten per component, so wider cells save very little per filing. I'll add a separate constant, COARSE_ENOUGH = 5, and use it as both the guard and the clamp in the sparse branch. I'll leave COARSEST_GRID alone, because it probably still sets the grid's hard limit elsewhere and I don't want to change what that means. One alternative is to let refinement jump several steps at once. That would still refile the pool at each decision and would make the crowded branch more complicated. Capping the widening avoids the cost in the first place.

For edge cases: if mGrid is already at or below 5, the sparse condition is false, so Adapt does not widen the grid. It can still move it finer when crowded, because that branch is untouched, and I should check where an initial or other grid below 5 could come from. The std::max clamp keeps a multi-step jump, for example from 7 with three steps, from going past 5. Since the answers do not depend on the grid, results stay the same. Only the filing cost and the grid path change. The comment above Adapt needs to state the new bound and why it is there.

A test should feed a sparse pool long enough to trigger several adaptations and check that the grid settles at 5 rather than going wider. It should then make the pool crowded and check that refinement proceeds from 5, with search results identical to a brute-force check throughout.